Number formatting breaks at the edges of what a double can hold. General and scientific text for very small values, below about 1e-307, comes out wrong because the scaling power of ten itself underflows. A percent format applied to one of the largest numbers overflows and prints garbage. A date format on a serial past 31 December 9999, or on NaN, renders a nonsense date. Such cells should behave as a spreadsheet does: show "########" where the value cannot be displayed. Reading the cell's value should give a number, not a Date, when the serial falls outside the years 100 to 9999.

Today `generalText` finds the decimal exponent with `floor(log10(a))` and divides by `std::pow(10.0, exponent)` to get the mantissa. `renderNumber` does the same with `v /= std::pow(10.0, exponent)` for scientific formats. For subnormal values the exponent falls below -307, so `10^exponent` is itself subnormal and imprecise, or flushes to zero. The quotient then loses precision or becomes infinite before `roundedDigits` ever sees it. In `renderNumber`, multiplying by `100^percents` can push a value near the top of the range to infinity, and nothing guards `log10` or `roundedDigits` against that. `renderDate` accepts any serial and feeds it into the calendar arithmetic, whatever the year or even NaN.

For the tiny values I want one helper, `scaledDown(a, exponent)`. When the exponent is below -300 it first multiplies by 1e300 and then divides by the remaining, representable power of ten. Otherwise it divides as before, so ordinary values round exactly as they do now. Building the digits from a string conversion instead would bypass `roundedDigits` and its rounding rules, and I would rather keep one rounding path. Both calls in `generalText`, including the retry after rounding up to 10, and the scientific step in `renderNumber` go through the helper.

Overflow and out-of-range dates have no faithful text, so I follow the spreadsheet's behaviour for a cell too narrow for its content: a run of "#", produced in one place. In `renderNumber` the check goes right after the scaling, on `!std::isfinite(v)`. In `renderDate` I compare with `!(serial < lastSerialDay(date1904) + 1.0)` so that NaN is caught too. `lastSerialDay` is public and documented in the header, because `Range::value` needs the same bound. That function still has to change so a date-formatted serial outside 1 January 100 to 31 December 9999 falls through to the number path. It compares the automation date against `lastSerialDay(false) + 1.0`, the 1900 system's bound, since automation dates share that epoch. The header's description of the supported formats must also mention the "########" exception.

Tests should pin several things down. General and scientific text of the smallest subnormals must give a sensible mantissa and exponent, and a value that rounds up across a power of ten must still work there. A percent format on a value near the double maximum must yield "########". The last day 2958465 (1900 system) and 2957003 (1904 system) must still render as dates. The day after each, and NaN, must render as "########". `Range::value` must return a plain number for such serials and for serials before the year 100, while time-only formats keep their current handling.